The headless integration tests and the start-up/memory/stop benchmarks each carry their own private code for launching the zelmo binary, reading its standard output with a time-out, and killing and reaping it. The benchmark also has its own temporary-folder class. The two copies are close but not identical, so a fix in one, such as how output is read or how a stuck child is cleaned up, does not reach the other. I want one shared way to run and watch a child process, used by both the tests and the benchmarks, with each benchmark behaving as it does now.

The benchmark file defines a TempFolder that calls mkdtemp on a /tmp/zelmo-bench-XXXXXX pattern and removes the tree on destruction. It also defines a Child class that builds argv and an environment (the extra entries first, then the inherited environ), opens a pipe with O_CLOEXEC, and uses posix_spawn with stdout duplicated onto the pipe and stderr opened on /dev/null. On destruction it sends SIGKILL and waits. WaitForOutput appends raw chunks into one string and searches it for a substring. It trims that string once it passes 1 << 20 bytes, keeping the last 1 << 16, because the QR drawings make the output large. WaitForExit reads until the pipe closes and then reaps the child. The headless test class carries almost the same spawn, read and kill logic, plus its own split into lines, so there are two copies to keep in step.

I am moving the child handling into a shared support header that both files include. The test already uses the temporary directory from the test-support header, so the benchmark can switch its TempFolder to that TempDir too. I could instead expose the benchmark's Child to the tests. The tests need the output as lines with a cursor, though, because the QR drawing reader walks line by line and stops at the next timestamped line. A line store covers both uses, and a chunked string does not. So the shared class keeps lines, and the benchmark's substring wait becomes a small Ready helper. Ready starts a cursor at zero and asks for a line containing " ready " within 30 seconds, treating a present result as success.

The leading and trailing spaces in " ready " mean the marker sits in the middle of a timestamped line. I need to confirm that the shared line wait matches by containment and not by prefix, or Ready would never succeed. The test's own WaitForLine does its prefix check after stripping the stamp, and that logic stays in the test.

Memory is another difference. The old Child capped what it kept, but a line store keeps every line, QR drawings included. For a single benchmark iteration this is probably acceptable, but it is worth a look if the idle run prints drawings repeatedly. Stderr is another difference. The benchmark sent it to /dev/null, and the test now passes a stderr file under its temp dir. The benchmark constructs the child with only arguments and environment, so the default for the third parameter should keep stderr out of the benchmark's own output. I need to check what that default does. A failed spawn used to leave the pid at -1, and a failed pipe2 returned early. The shared class has to report that through Started, so Ready and the reads fail fast instead of polling a bad descriptor.

The shutdown path in StopDuringHeldPoll relied on WaitForExit, which read to end of output and then reaped. That call has to move to the shared class's equivalent, which in the test is documented as reading to the end and returning the wait status, or nothing on time-out. The benchmark only needs the truthiness of that result. The memory benchmark never waits on output; it waits on the simulator's synccheck request. For it, the child object mainly has to spawn with the offscreen environment and kill and reap on scope exit. With Child gone, the fcntl, poll, spawn, wait and unistd includes leave the benchmark, and signal.h stays for SIGTERM.

What should be tested is that the headless tests still pass unchanged on top of the shared class: line waits, QR drawing reads, signals and exit status. Each benchmark should still reach its measurement rather than skipping with "no start-up". That shows Ready finds the marker and that stop-in-poll still sees the process exit.